The setup wizard's pages are designed around particular faces. On a machine that lacks them, Qt falls back to desktop faces, and the designed texts may no longer fit their controls. The faces that ship in the distribution folder should be available to the setup program for its own run, without installing them system-wide, and without making start-up slower. Message boxes should carry the program's title ("Setup") rather than the Qt display name appended to page captions. Plain notices should show no icon.

Today the Application constructor runs FcInit on a helper thread while QApplication connects to the display, then joins. Only then does it install substitutions such as Tahoma or Liberation Mono lookalikes. Nothing loads the page faces themselves, so a machine without them gets the substitutes at best. The setup main sets QApplication::setApplicationDisplayName("Setup"). The message boxes read that name, and Qt also appends it to window titles.

Reading the face files costs time, so I want it to overlap the display connection just as FcInit already does. I'll give the constructor an optional StartupFaces callback. It returns the files' bytes as strings and runs on the same thread after FcInit. Because it runs before QApplication is usable, it must not touch Qt. The setup program supplies it through distributionFaces, which picks what to load via engine::pageFacesToLoad. After the join, addFaces registers each blob with QFontDatabase::addApplicationFontFromData and records the families. A blob that is no font gives an invalid id. I expect applicationFontFamilies to return nothing for that id, so it is simply skipped. The families go to m_startupFamilies so callers and tests can see what actually registered, in order. An empty callback, the default, keeps the old behaviour.

For the title, I'll keep an m_title in Application, seeded from applicationName and settable. The message boxes read it, so page titles stay just their captions. showMessage then builds a QMessageBox with NoIcon. The start-up benchmark needs a way to pass the distribution folder. Tests should check that font bytes register and yield families, that garbage is skipped, and that the title reaches the boxes.